A project file can hold a node whose action frequencies add up to more than 1, or a turn or river deal that does not match the board it lands on. Today both load without complaint. They should be refused with a clear error, so that a damaged or hand-edited tree is not taken as a real solve.

Right now append_node checks each frequency on its own: finite and in [0, 1]. A set of actions that adds up past 1 still goes through. check_tree verifies that children lead forward, that every node is reached from the root, and that no deal repeats a card already on the board or dealt on the way. It never checks how many cards a deal finds. So a turn dealt onto a four-card board, or a river dealt onto a flop, loads as if it were valid. I'll sum the frequencies once the row's actions are read, with a small tolerance for float rounding. I'll also use the dealt masks check_tree already tracks: a turn deal needs three cards, a river deal four.

There is one edge case: when the board is unknown, meaning fewer than three bits in board_cards, the count means nothing, so I skip the street check. The header comments for both functions need updating. Tests should cover three cases. A deal whose frequencies sum to 2 is rejected. The turn dealt onto a turn board is rejected, and so is the river dealt onto a flop board. Each test should pin the exact error text. I also need to check any existing fixture that writes lock probabilities summing past 1.